The hostile-tree test proves that a very deep directory tree gives the same run under a low stack limit, but it never feeds in a chained Ogg file with many links. The decoding library recurses through those links, so a long chain is the likelier way to exhaust a small stack. The test should also cover the longest chain the probe accepts and show identical output at every stack limit and job count.

Today DeepTreeUnderALowStackLimitGivesTheSameRun builds a 2,100-level DeepChain with a short file at depth 1,000 and junk at 2,040. It runs once at 8192 KiB with one job, expects "Generated 2 hash ids." and a 0.25 duration for the deep file, then repeats at 8192 and 256 KiB with one and two jobs and compares each run to the free one. That only covers recursion in our own directory walk. The library's handling of chained streams is probably recursive per link, so a file with thousands of logical streams can reach depths that the tree never does. I want the same test, under the same limits and job counts, to carry such a file. That is better than a separate test, because it reuses the comparison against the free run.

I encode one mono Vorbis link of 800 samples at 8000 Hz, which is 0.1 s. I concatenate 4096 copies, each with its own serial through WithSerial, so they read as distinct chained links and not as one broken stream. The free run should then report three hash ids, and chain.ogg should look up as 409.6f. 4096 should equal the longest chain the probe accepts. I still need to check that against the probe's actual cap, because a smaller cap would make the file be rejected, not tested. Whether threads started for two jobs inherit the lowered limit, or get an explicit stack size, also needs a look, since the code must not overflow there either.